When a serial port fails to open while running modules, the failure sentence reported for a module is the same whatever went wrong. It should say whether the port is missing, in use, or denied, and for a denial name the owning group, so users know the remedy.

The transport layer can now tell what kind of open failure it hit: absent, in use, denied (with the device's owning group on POSIX), or other. The session keeps that on the open failure and hands it to hintFor. In this file, though, handleModule closes the session and writes the log row, and runModules later builds each module's outcome with vf::failureSentence from the step, port, file, baud and the report's touched/restored flags. By then the session is gone, so the cause never reaches the sentence.

I'll add a vbprog::OpenFailure member to Job and fill it from session.openFailure() just before session.close(), because close might reset it. Then I'll pass it as the new last field of the failure-sentence context, matching how Station::flash does it. A test should pin down two things. A busy or denied port gives a sentence naming that cause. A successful run leaves the default value, and failureSentence is not called then anyway.